When I run the command-line verb EVENT with EVENT-TYPE set to CheckCode but leave out the P0 argument, the tool does not object. The compile check then runs with no language. It should fail right away with a clear one-line message. The message should say that CheckCode needs the language as P0 and the script as P1. A bad P0 should still get the existing "unknown language" message, and the numeric-argument checks should stay as they are. Then a missing dialect shows up as a usage mistake at the command line, not as a confusing result from the plugin.

Today RunVerbCommand first scans texts for EVENT-TYPE. It then calls RefusedArgument once per argument as it builds args. That helper judges one name/value pair at a time. It rejects non-whole numbers for entries in kNumericArguments, and it rejects a P0 that FindLanguage does not know when the verb is EVENT and the event type is CheckCode. Because it only ever sees one argument, it cannot notice an argument that is absent. A CheckCode call with no P0 passes every check and goes on to the plugin.

The fix is to validate the whole argument list at once. I'll turn the helper into RefusedArguments, which takes the verb and the full vector of name/value pairs. It finds EVENT-TYPE itself and works out whether this is a CheckCode event. Then it walks the pairs with the same numeric and language checks, and marks when it has seen a P0 that passes. After the loop, if this is CheckCode and no passing P0 turned up, it returns the message about needing the language as P0 and the script as P1. I could keep the per-argument helper and add a separate presence check in RunVerbCommand. But the EVENT-TYPE lookup and the CheckCode rule would then live in two places, so moving everything into one function is cleaner.

The caller gets simpler. It checks once before building args and returns Failure with "verb: reason" as before. Then it converts every value with ArgumentToVariant. Errors are still reported in argument order, so a bad number that comes before P0 wins. An unknown language still returns its own message before the missing-language message can fire. Names are still matched with SameName, so P0 and EVENT-TYPE keep the case handling they have now. The message mentions P1, but I only require P0. I'm not checking for a missing script here, so the P1 part is a hint and is not enforced.

Tests should pin down the following. EVENT with CheckCode and no P0 fails with the new message. A valid P0 passes. An unknown P0 still gives the language-choices message. Verbs other than EVENT, and event types other than CheckCode, are not affected by the P0 requirement.